Now that large pictures are decoded on decoder threads, a view can draw its frame before its picture has been decoded. Test snapshots taken with UiHarness::snapshot can then show a blank or placeholder strip instead of the artwork, so they come out incomplete and unstable. A snapshot should always show every picture fully decoded.

UiHarness::snapshot builds the path, creates the parent directory and calls render::writePNG on the window right away. A view that draws only decoded images leaves a large picture to the decoder pool. If a decoder has not finished by the time of the snapshot, the PNG captures the white strip and not the picture. How far the decoders have got depends on timing, so the snapshot is not deterministic.

My fix is to call ui::Image::waitForDecoding() just before writePNG. It waits until the named-picture decoder pool is idle, so any frame drawn at that point has every picture that was asked for. The alternative is to let views decode on the spot while a snapshot is taken, but then the snapshot would not match what the app really draws. The program's own snapshot path needs the same wait. A test could pin this down by holding the decoders, laying out a view that draws only decoded images, and checking that the snapshot still shows the picture.